The structural soundness check on a Kor document keeps every object ID of the whole tree in a set while it walks, only to notice an object that turns up twice. On large documents that set is costly in memory and allocations. I want the check to stop holding tree-wide state for this. It must still return false whenever an object is reached more than once, and keep every other rejection it makes today.

Today `hasSoundStructure` walks the tree from the root with an explicit stack of (object, container) pairs. For each object it checks that the registry `lookup` returns that same pointer, that the ID has not been seen before (via a `std::set<std::uint32_t>`), that `getParent()` equals the container it was reached from, that it is not `ZR_FLAG_DETACHED`, and that `validate()` is zero. The parent check already carries most of the weight. An object is only accepted when reached from the container it names as its parent, and the root is pushed once with a null container. So a second arrival at an object needs its parent to be walked twice or to list it twice. Applied all the way up, a repeat can only start at some container that holds the same child twice. A cycle fails the parent check too, because the object it loops back to names a different parent. Two distinct objects sharing an ID are still caught by the `lookup` comparison. The global set is therefore redundant once each container's child list is checked for duplicate pointers.

I'll copy `children` into a scratch vector, sort it, and use `adjacent_find`. Sorting `children` in place would change the order in which things get pushed, and I'd rather not change the walk order. Both vectors are reused across iterations, so allocations stay bounded by the widest container. I'll swap the `<set>` include for `<algorithm>`. Tests should cover these cases: a container listing one child twice is rejected; one object placed under two containers is rejected; two objects with the same ID are rejected; a well-formed tree is accepted.